When the word-form trie is built from the lexicon, the sharing of ending pages goes wrong if one stem of a group is another stem of the same group plus one of its endings, or runs on past such a stem. Other stems of that group then gain forms they never had, and the trie can even loop back on itself, so some prefix lookups can wrongly succeed. The built trie should hold exactly the prefixes of every stem and every stem-plus-ending form, with no loops. Stems of a group should still share one page of endings.

Today BuildAllWords adds every form of the first stem of a group with AddWord and records the page below that stem as the group's shared page. Each later stem whose node has no children gets SetNext to that page. The trouble is that the shared page is an ordinary page of the trie. If "x" made the page and "xa" comes later, the walk for "xa" goes into that page, and adding "xa"'s forms writes into pages that "w" also reaches. If the node for "xe" has no children, SetNext points it at the page it sits in, which makes a cycle. A stem of another group below "x", such as "xs", also writes its ending straight into the page "w" uses.

Simply skipping such stems would lose real forms, so the tree must never change a shared page in place. I want the tree to count the holders of each page. AddToPage should copy a shared page onto the node being walked before inserting below it, and Share should pin the group's page so it is never edited in place. That also means SetNext's target can never lie above the node. In the builder, I add the stem first and look at its next. If it already equals the group's page, the stem is a repeat ("y" twice) and I skip it. If it is empty and the group has a page, I link it. Otherwise I add the endings below the node with AddToPage. The page is recorded only when the stem had no children and the endings actually made a page, so an empty group records nothing.

The test should build the stems w, x, xa, xe, xebq, xs and y twice. It should collect every path up to the longest form plus one, so a loop shows up, and compare those paths with the exact prefix set. It should also check that y and w share a page.